The edit frame and main window read editor options such as read-only loading, horizontal character count, line numbers, font and the recent-files list from process-wide globals. Because of this, a frame cannot be built or tested with its own settings, and every window is tied to one hidden state. Editor frames should take their settings and form context from whoever creates them. The rest of their behaviour should stay the same.

Right now TEditFrame's constructor takes only a parent. It sets the memo from the globals ReadOnlyLoad, HorzCharCount and ShowLineNumbers, which come in through JxVariables.h, and ApplyFontSettings pulls the font from a free CurrentEditorSettings() call. Its TFormManager is also built from nothing but the widget. Every frame therefore shares whatever the globals hold when it is created. That hidden coupling is the thing I want to remove.

I will pass a const reference to the workspace settings and a TFormContext into the constructor. The settings go into FSettings, and the context is forwarded to TFormManager. ApplyFontSettings then asks FSettings.EditorSettings() for the font. Holding a reference instead of a copy matters: NewPage calls ApplyFontSettings right after construction, and a later font change should be picked up on the next call. So the main form's Settings object has to outlive its frames. It is a member of TMainForm, and the frames are children of its page control, so that looks fine, but the destruction order still needs a look.

NewPage in the main form has to pass Settings and FormManager1->Context(). The main form itself moves its recent files, line numbers and options over to Settings. The frame header needs the new constructor signature and an FSettings member. A test should build a frame from settings with ReadOnlyLoad and ShowLineNumbers set to known values and check the memo's state. It should also change the font in the settings, call ApplyFontSettings, and check that the memo's font follows.